Today pread, pwrite and lseek on a tty are not refused with ESPIPE the way 4.4 refuses them, so a program gets an answer a real 4.4 kernel would not give it. The wanted outcome: all three fail with ESPIPE before the line discipline sees them, and the input stays queued for a later read.

Today the host file's f_mode carries only the access mode derived from the open flags. lseek refuses only when the driver has no llseek hook. read_at and write_at first check FMODE_READ or FMODE_WRITE and then call the driver's read or write at the given position. Nothing here lets a driver declare itself positionless, so a tty's pread reaches the line discipline like any read. In 4.4, do_dentry_open marks every file seekable with FMODE_LSEEK, FMODE_PREAD and FMODE_PWRITE, and a driver's open calls nonseekable_open to clear them. I want the same here: set the three bits when the file is built, and have tty_open call nonseekable_open. This keeps the decision with the driver and the check in one place, rather than special-casing ttys in this class. nonseekable_open probably clears those bits, but I still need to check that. The pread and pwrite checks go before the EBADF check, so a file lacking both permissions and position reports ESPIPE, as 4.4's syscalls do. lseek refuses when the bit is clear even if the driver has an llseek hook.

The test should put raw input into the tty, then expect ESPIPE from pread, pwrite and lseek. A read afterwards should still return "abc", which shows nothing was consumed.